When the database file is renamed away or replaced by another program while the application has it open, a failed save tells the user the database is read-only. That is misleading. The message should say instead that the file was moved or replaced by another program, so changes cannot be saved.

In errorDescription, every SQLITE_READONLY variant falls into one branch. The only special case is SQLITE_READONLY_DIRECTORY with a known file, which names the folder. Everything else, SQLITE_READONLY_DBMOVED included, gets the generic "è di sola lettura" text. SQLite reports DBMOVED when the file under an open connection has been renamed or unlinked, which is not a permissions problem. The user could waste time checking file attributes while another file now sits at that path. I'll check for SQLITE_READONLY_DBMOVED first inside the READONLY case, ahead of the directory check. It doesn't depend on the file name, so it uses the same `at` suffix as the generic message. That keeps the shared fallback for the real read-only cases.

The existing test that gives DBMOVED its read-only text has to go. In its place I'll provoke the error for real: open the database and query it, rename the file away, copy it under a new name and rename the copy to the original name, then try a DELETE. The test checks the extended code and the exact Italian text, with the quoted path.